The per-question figures table in the progress window can be edited today: pressing F2 on a cell lets a user type over a stored figure such as the answer count. Tab also gets trapped inside the grid and never moves focus to the next control. The table should be read-only, and Tab should move on, so keyboard users can get through the window and the history stays trustworthy.

Right now ProgressWindow builds grdQuestions as a bare QTableWidget with six columns. It sets row selection and hides the vertical header by hand. Nothing turns editing off, so the default edit triggers apply and F2 opens an editor over a cell. Tab-key navigation is also left at its default, so Tab steps from cell to cell rather than leaving the table. The window already uses platform helpers such as make_button. The better fix is to create the grid through the shared platform::make_row_grid helper, giving it an object name and an accessible description. I then set the column count afterwards. That way this table behaves like the other row grids, and I don't repeat setEditTriggers and setTabKeyNavigation here. I still need to check that make_row_grid covers row selection and the hidden vertical header, since I stop setting those in this window. The header labels, stretch of the last section and sorting (slowest first, by column 2) stay as they are.

The test should pin down both behaviours. First, focus the grid, select cell (0, 1), press F2, type "99" into whatever widget has focus and press Return. The cell text must be unchanged. Second, with the grid focused, pressing Tab must move focus off the grid.